Tool kinds in the processing order are plain integer constants like TOOL_PIVOT, and elsewhere bare numbers such as 4 or 0. That lets any int slip into a slot unchecked and makes code hard to read. Tool kinds should be a distinct typed value, and the pivot scenario test should use that form.

Today the pivot scenario test checks that the first slot of theApp.m_ToolOrder, filled from settings.txt, holds a pivot tool by comparing toolKind against TOOL_PIVOT. Once toolKind becomes the scoped ToolKind enum, that comparison is probably a type mismatch and stops compiling, so the test has to compare against ToolKind::kPivot. I write the qualified name rather than add a using-enum declaration, because the file needs it only once. The assertion still pins the same thing: parsing the settings file yields a pivot in slot zero before RunToolChain runs silently.

Other places move with it. The data-edit dialog stops doing kind-1 indexing and uses ToolKindIndex and FindToolKind. A hand-edited settings file may hold a number that names no kind, so "in use" becomes a stored number above 0 rather than a valid kind. The macro-insert skip check compares against ToolKind::kNone, and the remaining tests use the enum names.